When a tile breaks partway through reading, only its points are dropped from the cloud. The voxels it already marked stay taken, so later tiles can lose points at those spots. A failed tile should leave no trace, neither points nor voxels.

Today processTile notes firstPoint, the size of acc.points() before feeding starts. If reader.next fails, it resizes the points back to that size and reports the tile as Unusable. The accumulator also fills a VoxelSet as points are added, and that is never undone. The voxels from the torn tile stay claimed, so a later tile with points in the same cells would probably see them as duplicates and drop them, which leaves holes.

I'd rather not put voxel bookkeeping into processTile. The accumulator should own the tile boundary. It records tileStart_ and gets commitTile and dropTile, which call voxels_.commit and voxels_.rollback. Those need checking in VoxelSet. processTile calls dropTile on failure and commitTile after feeder.finish. Every path that ends a tile has to commit, or the next tile's drop would reach too far back. A test should break one tile partway, then feed a good tile that overlaps it, and expect the good tile's points to be kept.